When a background file load in the memo is dropped or replaced before it finishes, the text it has built is never released, and dropping it probably has to wait for the worker. Abandoning a load should return promptly and still free that text.

Right now BuildText fills a Scintilla loader made with SCI_CREATELOADER. ConvertToDocument then hands back a document that holds one reference, and BuiltText keeps only that as a bare void*. When the memo abandons a load, I see nothing that gives that reference back. Releasing through the view would need the window's thread, which the worker cannot use. The loader interface's own Release works without a view, in any thread. So I keep the loader pointer beside the document, have Finish fill both into BuiltText, and add ReleaseDocument, which releases and clears both. I also declare the interface as ILoader, outside any namespace, so that checks of dynamic types match the class the document really derives from.

The worker and the memo now share Load. Under a mutex, the worker checks cancel. If the load is still wanted, it stores the text and posts load_done. If not, it releases the text itself and posts nothing. The memo tracks the current worker and keeps dropped threads until drop_workers joins them all, from the destructor and OnDestroy, before the view goes. There are two edge cases. When memory runs out the loader is null, so Release must be skipped. Clearing both fields means a second release does nothing. A test should start a load, drop or replace it, then destroy the memo. It should check that nothing leaks, that no load_done runs for the dropped serial, and that the type checker stays quiet.